The converter cannot produce MP4 output with H.264 video today. When the MEncoder-style command line asks for the x264 video encoder, the translation to FFmpeg refuses it as an unknown video encoder. The wanted result is that a request using the x264 encoder, with its preset, profile, crf and bitrate options, becomes a working FFmpeg command. The output should be 8-bit 4:2:0 so that any player can open it, and it should use square pixels at the shape the source is shown. Bad option values should be refused rather than passed through.

Today `VideoCodec` handles copy, xvid and lavc. For any other `ovc` value it fails with "unknown video encoder". So a text carrying `-ovc x264 -x264encopts …` cannot be translated, and an MP4 format cannot be offered. `VideoFilters` builds the `-vf` chain. If nothing else scaled the picture, it puts an even-size scale in front, because the mpeg4 encoders refuse odd sizes. Beyond that it does nothing about the pixel aspect.

I'll give x264 its own branch ahead of the lavc check. I'll keep it in a small helper in an anonymous namespace, separate from the lavc codec table, because its options live in `r.x264` and need their own checks. The helper always adds `-c:v libx264 -pix_fmt yuv420p`. Forcing 4:2:0 matters: libx264 would otherwise follow the source's chroma layout and could write High 4:2:2 or 4:4:4, which many players reject. Each option is then checked before it is passed on. A preset must be one of the named x264 presets from ultrafast to veryslow. A profile must be baseline, main or high, so high10 is refused, which is consistent with forcing 8-bit. A crf must parse through `ParseDecimal` and fall within 0 to 51. A bitrate goes through the existing `BitRate` helper into `-b:v`. Any failure returns through `b.Fail` with a message that names the bad value.

H.264 in MP4 should be shown at the size it is stored, so for x264 I append `setsar=1` to the filter chain. The even-size scale still applies, which suits 4:2:0 too. Anamorphic sources then depend on the scale step, probably elsewhere, producing the shown shape before `setsar` resets the ratio. The end-to-end test with a 64/45 clip should confirm this.

On the test side, a translation test should check the exact arguments for a full x264 request. It should expect `-vf` to end in `setsar=1`, and it should reject crf=60, crf=x, preset=warp and profile=high10. The table of converter formats gains an MP4 row. The output probe needs profile, pix_fmt and sample_aspect_ratio so that the end-to-end test can assert High, yuv420p and square pixels.